The index writer hands finished blocks to a background thread, with double-buffered staging and bucket-table chunks, tickets, and strict rules about what must outlive what. That makes the build path hard to reason about, and a write failure surfaces at some later, unrelated call. I want all index output written synchronously on the caller's thread, errors raised where the write happens, and the files byte-for-byte unchanged.

Today `WriteBehind` runs queued jobs in order on one thread that starts lazily. A job's exception is stored and rethrown by the next `submit` or `wait`, and the jobs queued after it are dropped. The destructor discards queued work and joins. `BucketTableFile` keeps two `Chunk`s and alternates `cur_`. `flush_chunk` submits `write_chunk` for one chunk and then waits on the other chunk's ticket. `close` has to `wait_all` and then recheck `fd_`, because a failed background write may already have closed it. `IndexWriter` mirrors this with two `Slot`s of staging buffers and must declare `behind_` last so it is joined before anything its jobs touch. All this ordering and deferred error handling is the cost. The null-`behind` path already shows that a plain synchronous write works. I would rather delete the machinery outright than keep it behind an optional pointer that nothing would use.

So `BucketTableFile` gets a single set of `suf_off_`, `dat_off_` and `dat_len_` arrays. `flush_chunk` writes n = min(kChunk, n_prefixes_ − chunk_base_) entries at the same three offsets and then zeroes them. `open` loses its `behind` parameter, and `IndexWriter` gets single `sbuf_`/`dbuf_` buffers and drops `grow`. The header no longer needs `<thread>`, `<mutex>`, `<functional>` and the other threading includes. Any file that relied on them transitively still needs a look. Tests should pin the `pi.bin` layout, including the final partial chunk, and check that skipped buckets stay zero after a chunk is reused. They should also check that a failed `pwrite` throws from the `set` or `close` call that triggers it.